The router decision steps work out their outcome from whatever provider database the program-wide global points at, not from the stores the step context wires. A step can therefore decide from the wrong data. A missing store is also hidden: the step quietly falls back to a default outcome. Each step also checks service mode and sets the gauge for itself, each in its own order. The decisions should read only the context's stores. A store that is not wired should be an error that names it.

Right now TSAIsNeedIP and TSAIsNeedLoginPass read the global XMLProvider directly. TSAIsNeedLoginPass returns "AlgirithmIsNeedIP" when the global is null, and TSAIsNeedIP falls through to "AlgoritmCheckUpdateMP". Each step also calls SetGauge(15) and returns None in service mode, and the two do these checks in different orders. TSALoadChannels and TSACheckWANIP use the globals the same way. The outcome therefore depends on hidden process state, not on what the rig or the shell wired. A missing store looks just like "no channels".

I'm moving the decisions to a pure Decide(state, stores) that reads stores.Providers(). I'd rather not null-check and default inside each step. I expect Providers() to fail with "the provider database is not set up" when nothing is wired, and the frame to turn that into a step error. Gauge and service-mode handling move into the frame, driven by what each action declares. Steps that do their own work, such as TSALoadChannels and TSACheckWANIP, switch to Devices().Providers() and drop their own gauge and service-mode code. The step rig also has to stop aiming globals at its parts in a way that overrides a global the test set itself.

The tests need to pin down several things. In ManualDecisions, setting XMLProvider to a separate TXMLProvider holding a "Routing" channel must not change the outcome. The context's bridged channel still yields "AlgoritmIsNeedConnection". A plain StepRig with no providers must give no outcome and an error naming the store, for algoritm_manual_is_need_nat, algoritm_is_need_login_pass, algoritm_is_need_ip and algoritm_check_pvc. The service-mode test now sets rig.Setup().ServiceMode, not a services hook. It still expects no outcome, no channel added, and a gauge max of 15.